The format file dialog loses or overwrites work too easily. If I type variable names and then press Cancel, Escape or the close box, everything I typed is gone without a question. If I press Escape while the type-ahead list of names is open, the whole dialog closes instead of just the list. The Save Variable List dialog opens in the program's own lists folder, so it is easy to overwrite something like the country's MetBack.fmt without a warning. Cancelling edited lists should ask first. Escape should close only the list. Save should start in the project's folder and ask before replacing a program file.

Today btnCancel_Click goes straight to reject(), and reject() resets Unloading, the pending pick and the pending checks and closes the dialog. Nothing compares the boxes with what the dialog was opened with. Escape and the close box go through reject() as well, so all three throw typed lists away silently. In btnSave_Click the FileChoice folder is m_input.listsDir. That is the program's list tree, so the default place to save is exactly where the shipped files live. Whatever path the user picks goes straight to writeFormatFile.

For the cancel case I want the question inside reject() itself, not only in btnCancel_Click. That way Cancel, Escape and the window's close box all get it. I'll add a listsEdited() helper that compares boxLists() with m_input.lists on varList, formatList and scalingList. It compares rowList only when kind is 4, since only that kind has rows. It asks only when Activated is set, so a dialog closed before Form_Activate ran doesn't ask. The text is "The lists have been changed.\r\nDo you want to close the dialog without storing the changes?", with Yes/No and No as the default. Any answer other than Yes returns and leaves the dialog open with the typed text intact.

Escape inside the box is a separate problem. boxKeyPress already sends some keys to ListVariables. When the list is visible and the key is Escape, I'll call ListVariables_Escape() and consume the event, so it never reaches the dialog's default reject handling. If the list is hidden, Escape still falls through to reject(). It then meets the new question if something was typed.

For Save, the folder becomes m_input.workDir and falls back to listsDir when workDir is empty. That needs a new appDir field filled from state.AppDir in formatDialogInput. After a pick, if the file exists and liesInFolder(picked, appDir) holds, I ask whether to replace the program's file, with No as the default. A No just loops back to the Save dialog instead of aborting. That fits the existing loop, and the user can pick another name. A new file inside the app tree is not asked about, because nothing gets replaced. I still need to check that liesInFolder from core/Paths handles separators and trailing slashes the way the chooser returns paths.

The existing cancel test has to change: Cancel now asks once lists are edited. It should answer No first and check that the dialog is still visible with "year" in boxVariables. Then it answers Yes and checks that OutputVarLists[1] and ProjectChanged are untouched, that exactly two messages were shown, and that the first has the exact text.

I'll also add two new tests. One types ", tem" with QTest, which should open ListVariables. Then it sends Escape and checks that the list is hidden, the dialog is still visible and the text ends with ", tem". After OK, InputVarLists[1] must equal what was typed. The other scripts two file choices, MetBack.fmt then Working/Met.fmt, answers No to the replace question, and checks four things. The first chooser opened in WorkDir. MetBack.fmt is byte-identical to before. The last message mentions "belongs to the program's own data", and Met.fmt starts with "year, month, day, hour".